The failed page misreports a failure caused by a program still running from the install folder: it shows "folder not writable" or "download failed", and RETRY stays clickable even though it cannot work. The page should say to close it, naming a helper program by its file name.

Today failed_page picks its headline inline. An empty error means FolderNotWritable and any other error means DownloadFailed. So a failure that came from a program running in the folder shows the download headline, with the raw message underneath. RETRY is also always drawn enabled, while INSTALL and REPAIR are disabled in that situation. And CloseGameFirst always says "Close Quorvex", even when the running file is something like crashpad_handler.exe. I'll move the headline choice into a testable failure_reason that checks w.program_running first. I'll add retry_enabled, true unless game_running. A folder that was not writable may be writable by now, so RETRY should still try in that case.

I'll also add close_running_text. It uses the game line when running_is_game is set or running_image is empty, as on screenshots. Otherwise it formats ProgramRunning with the base name. The base name is cut at either slash, and the full image is used if the cut leaves nothing. Routing t(CloseGameFirst) through it covers every page at once. Tests should pin down all three headlines, both retry states, and the English and Spanish lines. The worker still has to reset program_running, and the screenshot setup must clear running_image.